The application cannot yet keep its calendar entries, holidays, name days and to-dos in step with CalDAV/CardDAV servers. The local database has nowhere to record which server accounts are configured, which remote collections they hold, or which items were last seen on the server. It also has no way to tell which local rows were edited since the last sync. Two-way sync with calendar and address-book servers is wanted, and the database has to hold that bookkeeping. Local edits to rows that came from a server must be noticed so they are sent back at the next sync and not lost.

The schema setup already has a list of tables that are created on demand with CREATE TABLE IF NOT EXISTS, such as reminder_done and reminder_mark. It also has a list of triggers, each tied to the table it watches and made only when that table exists. The snoozed_reminder cleanup triggers on eveniment_tx, sarbatori, nume and todo use the kind numbers 1 to 4 as the tip column. Sync needs persistent state, and the simplest place for it is these same lists, so existing databases pick up the new tables without a separate migration step.

I need four tables. The first, sync_account, holds the name, which is unique, plus url, user, a password command, allow_http and trusted_cert. The second, sync_collection, belongs to an account and is unique on (account_id, url). It stores its roles bits and the last sync_token. The third, sync_item, is keyed by (collection_id, href) and keeps the uid, the etag, the server's text and a base text. The base text probably serves as the common ancestor for a three-way merge. The fourth, sync_row, links a local row, identified by kind and row_id, to a collection and href, and carries a dirty flag. Its primary key is (kind, row_id, collection_id), so one local row can sit in more than one collection. The texts are BLOB so the server bytes are kept as they are.

For dirtiness I could set the flag in every C++ code path that edits an event, holiday, name or to-do. A trigger is less fragile: an AFTER UPDATE on each of the four tables sets dirty = 1 in sync_row for the matching kind and new.id. It reuses the 1 to 4 kind numbering already used for snoozed reminders. That covers edits from any path, including ones added later. Inserts of new local rows are not marked by these triggers, and neither are deletes. Those probably need their own handling in the sync code and still need a look. There is a real edge case: when the sync itself writes server data into a local row, the trigger fires too. The sync code has to clear dirty after applying, or it will echo every pulled change back to the server.

Other parts must follow. The sync summary gains a databaseError field, and ok() now requires it to be empty, so failures writing these tables stop the sync and are reported apart from DAV errors. The account and collection handling, the item diffing and the merge code all have to read and write these tables.

Tests should open a database that lacks these tables and check they are created, and that running the setup twice does nothing. They should check that updating a row in each of the four tables sets dirty only on sync_row entries of the matching kind and row_id. A duplicate account name, or a duplicate collection url under one account, should fail.